At verbose level 2 the server prints one line per request to stderr, and that line carries the raw request target. When a client passes a temporary session token as a security-token query parameter, the token value ends up in the log as typed. The log line should keep the method, path, other query parameters and status, but show the token value masked. Tokens sent in headers and the client's secret should never appear anywhere in the log. The command-line tests should prove this end to end.

The CLI test harness's ServerProcess forks the program with stdout on a pipe so a test can read the first line and learn the port. stderr is simply inherited, so no test can check what the request log says. The masking itself belongs in the handler, where the level-2 StoreLog line is built from req.method and req.target. That line probably needs a helper that rewrites the value of any security-token parameter, compared case-insensitively after percent-decoding the name. Here I need a way to capture stderr and a test that looks at it.

I am giving the ServerProcess constructor an optional stderr_file argument that defaults to empty, so existing callers are unaffected. In the child, if the argument is set, I open the file with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then dup2 it onto fd 2. I prefer a file to a second pipe. Nobody drains a pipe while the server runs, so a chatty log could fill it and stall the server. A file can be read after Terminate returns. If the open fails, stderr stays inherited and the test fails on its content check instead of hanging. The file probably needs fcntl.h and fstream includes, which I still have to check.

The test starts the server with --verbose 2 and a temporary-credentials client. It PUTs an object, which carries the session token in a header. It then sends a GET whose query has security-token=querytoken followed by x=1. After a clean Terminate, the log must contain "GET /b/k?security-token=***&x=1 200". That pins down that only the token value is masked, that parameter order and the following parameter survive, and that the status is still logged. The log must also contain none of tmptoken, querytoken or tmpsecret, which covers the header token and the secret as well.